The Synodal text reader class carries a misspelt name, TSimleTextModule, which every caller, test and benchmark has to repeat. It should be spelt TSimpleTextModule. Code still using the old spelling should keep compiling for one release, with a warning to move over.

The class that reads the Synodal "GXTM" block in place is declared as TSimleTextModule, together with its deleted copy constructor and copy assignment. The typo spreads to every user: the search code's TFoundWords constructor and member, the benchmark, the fuzzer, and several test fixtures. Renaming the class in its declaration fixes the source of the typo. The in-tree users also need updating so they stop naming the misspelt type. Since they change in the same go, a plain rename would build cleanly inside the project.

Outside code may still name the old type, though, so I'll keep TSimleTextModule as an alias marked [[deprecated]] in the same namespace, with a note that it stays for one release. A deprecated alias beats a #define, because it respects the namespace and gives a clear compiler message. Tests need no new behaviour. The rename only has to compile, and the existing SimpleModule tests, now using the new name, cover the class.